In the system tray, the status icon is a wide picture: the flag with the symbol beside it. Fitted into the panel's square cell, it probably shrinks to something barely readable. In square cells the symbol should sit above the flag instead, at a usable size.

Right now `TrayStatusItem::setImage` hands the whole `picture_` to `iconPixmaps` for each of the `trayPictureSizes`, and to `XEmbedTrayIcon::setPicture`. Neither knows where the flag and the symbol sit inside the picture, so a square cell can only fit the whole wide strip. The fix is to tell the button where the parts are. `StatusButton` gets a way to receive rectangles in top-first stacking order, and the tray item keeps them in `pictureParts_` and passes them to both renderers. `MenuManager` computes them from the flag text's size: the 12×12 symbol comes first, then the flag, each centred vertically against the taller of the two.

I could have the tray guess the split from the picture itself. But only the code that composes the icon knows the layout, so I send rectangles instead.

The parts apply to pictures set from then on. So `MenuManager::start` must send them before `setImage`, and setting the parts does not redraw anything. `registrationChanged` recreates the XEmbed icon, so it must pass the stored parts as well, or the fallback icon loses the layout. Empty parts should probably still render the whole picture; `iconPixmaps` needs a look for that.

Every `StatusButton`, including `FakeStatusButton`, has to implement the new method. A test should pin the rectangles `start` sends, including the case where the flag is shorter than 12.